The station simulator has accumulated dead weight: a fault-count accessor nobody calls, a request argument to the reply-shaping helper that is only silenced, a write-only `closed` flag in the TCP server loop, and a duplicated length guard. Trim these without changing what clients see on the wire.

Station::shape takes the original request frame but only casts it to void, so every caller threads `frame` through for nothing. pendingFaults sums `remaining` across `faults_` under the lock, but I believe nothing uses it, so it and its header declaration can go. In TcpStationServer::run, `closed` is set before the break and then only voided. The call to buildFrame passes explicit zeros that probably match its defaults; I need to check that before I drop them.

In process, the `frame.size() < kHeaderSize + 1` test sits in front of frameChecksumOk. I want to remove it only if frameChecksumOk already rejects frames that short. If it doesn't, indexing `frame[3]` afterwards would be unsafe, so I must look at it first. A test should pin that truncated and bad-checksum frames still reset `announced_` and produce the request-checksum device error. Fault shaping, drop and close behaviour should also stay unchanged over TCP.